Sandboxed renderer applets run in a confined process that still opens a display and shows its own window. The controller then has to steer that window from outside: it places and raises it through link messages, passes window class options, and relabels the window's process id after the fact, retrying until the properties reach the server. A confined process should not need a display at all. It should only draw, and the controller should show the result in a window it owns, which window capture finds like any other controller window. A chatty or flooding process should also cost bounded time each second.

Today the controller starts TavApplet with width, height, optional x and y, and an instance and class name. The child opens its own window and later says "ready". The controller then moves and raises that window over the link. Because the window's _NET_WM_PID names a process inside the sandbox, labelWindow rewrites it from outside, and it retries up to kLabelTries times at kLabelRetryMs intervals, since the properties may arrive late. All of this exists because the window belongs to the confined side. That side therefore needs a display connection, and the controller ends up chasing another process's window.

I want to reverse the ownership. The child draws offscreen and writes its pictures into shared memory that the controller creates and hands over on descriptor 3, following applet_frames.h. The controller keeps a frameless raster window, an AppletWindow titled as the applet, and paints the newest picture into it over a black fill. Geometry, raising and labelling then become plain operations on a window we own. Window capture finds it the way it finds the controller's other windows, so labelWindow, the --x, --y, --instance and --class options, and the geometry message's x and y can all go. Geometry on the link now carries only the size to draw at. I'll create the window in the constructor and expose it through window(). In start, a placed geometry sets the window's full geometry, and an unplaced one only resizes it. I considered having the child push a notification for each frame, but that ties us to its rate. Polling the FrameReader on a pictureLook timer, every 16 ms by default in Tuning, keeps our side in charge. The picture lives in picture_, and the window holds a reference to it. That is fine only because both are on the GUI thread and showPicture writes the picture between paints.

The link needs a budget per second, not only per read. kReadBudget caps a single read, but a process that keeps its descriptor readable can still keep us busy. A linkBudgetTimer_ refills linkBudget_ to linkBytesPerSecond, 1 MiB by default, every second and re-enables the out and error notifiers. When the budget runs out, the notifiers are disabled. This means LineReader::readFrom has to report how many bytes it took, so the reader's interface changes as well. Relatedly, whatever the process says should change our state at most once per start. Repeated "ready" messages must not re-raise the window, and refusals must not pile up, so refusalsSaid_ counts what has already gone to RefusalLog.

Edge cases to check: before the first frame the window shows black, since picture_ is null. A restart has to reset the frames and the counters but keep the same window. A frame larger than kLargestSide, which the child now shares through appletframes, must be rejected by the reader. Stopping should also stop pictureLook_. The Tuning environment entries allow tests to inject variables after the ones the child is given.

Tests should cover these points. Window capture should find the window by the controller's own identity with the applet's title. A picture the child writes should appear in the window. A flood on stdout should be throttled to roughly the per-second budget without starving the event loop. Duplicate ready or refused messages should take effect only once per start. The fixture should confirm that the child starts and draws with no display set.